simplification_error trusts that its timestamps, values and keep mask are all the same length. If a caller passes a mask or a value list of the wrong size, it reads past the end instead of failing. It should refuse such input with a clear logic_error message, and the test and header should document this.

Today simplification_error takes n from timestamps.size() and walks keep and values by that index with no check. A shorter KeepMask, like {1, 0} against three timestamps, is read out of bounds. Whether it reaches the existing throw about a dropped first or last point depends on what is read past the mask's end. That throw only fires when a run of dropped points has no kept point before or after it within n. I will add an up-front check that values and keep both match n, throwing std::logic_error with "quillmere: simplification_error needs one value and flag per point". I check up front rather than adding bounds checks inside the scan. That keeps the scan loop's assumptions simple, and it covers a mismatch the loop would never notice.

The all-dropped mask still returns 0.0. I will reword the comment there and the header doc to state both rules. The test becomes RefusesAMaskWithoutSegments. It keeps the end-dropping masks {0,1,1} and {1,1,0}, and it adds the short mask {1, 0} to pin the new message.